Decrypting a ".enc" file must reject it as a format error, before any output is written, when its body length does not match the plain size in its header. That covers a size word that lies, trailing bytes, or a cut body. Today such files get padded, cut or oversized output, or fail later with a confusing cipher error. A nonzero reserved header word should be refused the same way.

Right now ReadHeader loads the header and trusts CheckEncHeader. It only looks at magic, version, header size, type and algorithm, so eHeaderOK returns eCryptoErrNone without comparing the header to the file. A body that is not whole 8-byte blocks only fails later in the cipher with "Error decrypt the buffer!". A size word that is too big or too small makes the output padded or cut. I want a single exact-length rule: the header plus plainSize rounded up to 8. I'll compute it in 64 bits so that 0xFFFFFFFF cannot wrap. In the eHeaderOK branch I'll compare `size` to that value and fail with eCryptoErrBadHeader. The reserved word goes into CheckEncHeader as another eHeaderBad condition.

The existing test that expected eCryptoErrCipher for 40+13 bytes now has to expect eCryptoErrBadHeader. The truncated-body case only reaches the check value if its size word is rewritten to 256 as well. A new table test should cover several cases: the all-ones size, sizes one block more or less, size 0 with a body, a trailing byte or block, a cut block, and reserved set. For each one it should assert eCryptoErrBadHeader, no eReadNodeOK event, no output file and an unchanged source.